When the process is told to end (for example by SIGTERM) while a wait is still setting up its watch of a large tree, the signal goes unnoticed until the walk finishes, and that walk can take seconds. The walk should stop as soon as such a signal comes. The wait should then report a time-out, just as it does when the signal arrives while it sleeps, so the run ends promptly.

Today a Deadline holds only a moment on the boot clock. LinuxPlatform's wait builds one from timeout_ms and hands it to watch_.ReadyToWait, and the tree walk checks it through Passed() in Spend every kWalkShareBetweenClockReads calls. Nothing in that path looks at end_signals_ until the poll that comes after setup, so a signal during a long walk is ignored. The walk already cuts itself short cleanly when its deadline passes (kCutShort leaves nothing watched or open). The simplest fix is to let the deadline itself come early: the Deadline carries an optional descriptor, and Passed() also does a zero-timeout poll for POLLIN on it. That reuses the existing cut-short path rather than threading the signal descriptor through TreeWatch and ChangeWatch. I would keep LeftNs clock-only, since the later poll already watches the signal descriptor itself.

The default of -1 means "none", and Passed() must not poll in that case. When ReadyToWait fails, the platform has to tell a signal apart from an ordinary failure: if end_signals_.Came(), it returns kTimedOut, otherwise kWoken as before. Comments in TreeWatch and ChangeWatch need to describe the early end. Tests should cover a walk whose deadline is made to come early by a readable pipe, checking that it leaves nothing watched or open. They should also send SIGTERM mid-walk and check that the wait reports a time-out.